The document name table finds a name or an id by walking its slots one by one. A document that declares thousands of variables is therefore read in time that grows with the square of their number, and large generated documents become painfully slow to load. Lookups by name and by id should stay fast however many names the table holds. The table's outward behaviour must not change: duplicates are still refused with the first name's id, a full table still reports that it is full so that it grows, and every name survives growth.

Today each slot is 32 bytes, an id followed by up to 28 characters of name, placed after an 8-byte header in order of entry. NMgr_GetNameID, NMgr_GetNameFromID and the duplicate check in NMgr_AddName all scan those slots linearly. That is fine for a few dozen names. The reader, though, adds every declared variable and looks names up again and again, so n declarations cost on the order of n² comparisons.

I want two hash indexes, one over names and one over ids, built once the count reaches kIndexFrom (64). They should live inside the table's own area rather than in separate memory, because the table is a flat block that callers resize and pass to NMgr_ExpandNameMgr. The indexes take the top of the slot array. At the very end goes a small header holding the bucket count and the largest id, and below it two bucket arrays of a power-of-two size, at least twice the count and starting at 128. Each bucket entry is a slot index plus one, with 0 meaning empty, and collisions probe forward. Open addressing in place keeps the block self-contained and simple to copy.

The catch is capacity. The table is now full when its next slot would reach the indexes, not only when every slot is used. It must then answer ZRErrNoMoreNameSlot, as it does when all slots are taken, so that callers grow it. On expansion the capacity changes, which moves where the indexes sit, so NMgr_ExpandNameMgr has to rebuild them after it moves the data. A failed addition must still change nothing, so any rebuild or doubling of the buckets has to be checked for room before anything is written. The largest-id word probably helps answer a lookup of an unknown id cheaply, and it has to be kept current.

The tests should pin down the boundaries. The existing capacity test should also check that, after growth, every earlier name is found by name and by id. A new test takes a 4096-byte table and fills it until it refuses. It should accept at least 64 names, since the indexed regime has to be reached, but fewer than `capacity`, because the indexes use up slots. NMgr_AddNameWithID must then refuse with the full code. The test then grows the buffer and expands the table to 8192 bytes, and checks that every id is still present and that another addition succeeds. A second table with 20000 names that share long prefixes checks that ids come out sequential, that lookups work both ways, that re-adding a name gives ZRErrVarDuplicate with the original id, that a missing name or id gives ZRErrVarNotFound, and that `count` is exact.

The reader tests with thousands of variables and long `make` chains exercise this table from outside. I should also check whether the variable store needs a similar index, since the reader test's comment says it keeps indexes too.